The "单个齿轮测绘" menu command (32790) does nothing useful today. It only pops up a "not available" message box. Users who have measured a single gear need to open the single-gear measurement dialog so they can enter its measured values and have the gear calculated, checked and corrected. The command should launch that dialog like the other working calculators do.

Today the command table entry for 32790 names "CCyMeasureOneDlg" as its dialog class. Its availability flag is false, though, and its handler is calculatorNotAvailable, so choosing it just shows shell_text::NotAvailable. The dialog itself now exists, in measurement/cy_measure_one_dlg.h. Its templates are registered in the module through addMeasureTemplates (measure_dlgs.cpp, 1041), and there is a screenshot scene that drives it through a trial. What remains is to wire the command to it. I'll include the header, set the flag to true, and use runModalCalculator<CCyMeasureOneDlg>. That is the same pattern as CCyProofDlg in the entry just above, so I don't need a bespoke launcher. The R::ModalReport kind stays as it is.

The pair-measurement entry, 32791 (CCYMeasureTowDlg), stays unavailable, because only the single-gear dialog is ready. A test should check two things. First, command 32790 reports itself as available and opens CCyMeasureOneDlg modally. Second, 32791 still falls through to the not-available message. The "corvane-measure-single" scene already exercises the dialog's inputs and the trial button.